Parsing a large stylesheet, whether from a string or from a file, splits the work between two threads. The second thread spends a lot of its time growing its own allocation heap in small steps. Each step is a system call, and each one also stalls page faults on the first thread. For a big sheet this adds up to thousands of stalls and eats much of the gain from using two threads. The second half should allocate its rules without that constant small growth, so the parallel path gives a real speedup on large inputs.

Today `SecondHalf::start` launches `m_worker` with a lambda that runs the scan straight away. Every rule it builds is pushed into `m_rules`, which allocates many small objects from the worker's own heap. As the new header comment describes, glibc gives a new thread a heap of its own and grows it a page at a time. Each growth step is a system call, and it also stalls the other thread's page faults. With two threads working on a large text, the worker keeps hitting this while the first thread keeps paying for it. That is the slowdown.

The fix is to prime the worker's heap before it allocates anything. The header now declares `reserveThreadHeap(bytes)`, which takes the room once in large steps and hands it back, so the heap stays that large. Heap priming is something only the worker thread can do for itself, so the call belongs inside the worker lambda, before `scan`. It also goes inside the existing try, so an exception from it takes the same path as one thrown by the scan. The caller knows the size of the input, so `start` gets a `heapBytes` parameter and the lambda captures it by value. I considered putting the call inside each scan callback, but both call sites share `start`, so one place covers both. On platforms other than glibc the header says the call only costs a few allocations, so it is harmless there.

For the size I need an estimate of how much heap a parsed model takes per byte of stylesheet text. I'm adding `kModelBytesPerTextByte` set to 2, next to `kBytesPerRuleGuess`, and multiplying it by the length of the second half. That is `n - split` in `splitRules` and `size - split` in `ParseFile`, the same spans already used to size the rule vector. Reserving too much only keeps some address space around. Reserving too little still falls back to the old page-by-page growth for the remainder, which is no worse than today. The multiplication cannot realistically overflow for texts that fit in memory.

Both call sites of `start` need the extra argument. I'll reformat them so the scan lambda is the first argument and the size is the second. A test should check that both the string path and the file path, at or above `kParallelThreshold`, still produce the same rules in the same order as a single-threaded parse. It should also check that an exception on the worker still reaches the caller. Speed itself is better measured with a benchmark than asserted in a unit test.